Timestamps in internet date-time form that end with a lowercase "z" are rejected by the parser, even though RFC 3339 allows "z" as an equivalent of "Z" for UTC. Input such as "2024-05-01T12:00:00z" or "2024-05-01T12:00:00.5z" currently parses to nothing. Both forms should be accepted as UTC and give the same instant as their uppercase counterparts, so that values from producers that emit the lowercase letter do not fail.

The shape check `hasInternetDateTimeShape` accepts a zone only if it is exactly "Z" or a signed offset of digits and colons, so a lowercase "z" is turned away before ICU ever sees it. Widening that check is the obvious step, and its comment needs to mention the lowercase form. That alone is not enough, though. The ICU formats in `formats()` are probably built with patterns that expect an uppercase "Z", and I do not want to rely on ICU accepting the lowercase letter. So `parse` should replace a trailing "z" with "Z" before handing the text to `parseWhole`. Since the shape check has already passed, a trailing lowercase "z" can only be the zone designator.

`parse` already copies the text into a string when it trims the fraction, so I will make one owned copy up front and use it for both branches. The fraction path then erases digits past the third from that same copy, and the whole-seconds path parses it as well. Indexing position 19 is still fine because the shape check guarantees the text has at least that length. Tests should confirm that "z" and "Z" give the same instant, with and without a fraction and including a long fraction that gets trimmed. They should also check that lowercase letters anywhere else, such as a "t" separator or "z" followed by an offset, are still rejected.